Only a throwable escaping an update handler by value is covered for the fixed uncaught report today. A ThrowableObject thrown by pointer from a key event handler must give the same result: the "Vantorix Runtime Error : Uncaught Vantorix Exception" line on stdout, nothing on stderr, and exit status 255. The guarantee should cover both paths.

The current test runs only the "uncaught" case. That case starts a VXGame with a ThrowingDelegate whose onUpdate throws a TestStreamError by value. It checks exit status 255, the exact report line on stdout, and an empty stderr. A delegate can also throw a pointer (new TestStreamError()), and a key event reaches the delegate through postKeyEvent, not runUpdate. Neither of these is tested. The key event path probably needs its own look to confirm it catches pointer throwables the same way it catches values.

I'm adding an onKeyEvent override to ThrowingDelegate that throws by pointer, and an "uncaught-pointer" case in the helper that posts a key event after runStart. I'm not writing a second near-identical test. I'm widening the existing one to loop over both case names and tag each expectation with the case name, so a failure points at the path that broke. I'm also renaming the test to say "a handler", not only an update handler. The test should pin the same status, stdout text and empty stderr for both cases.